The damaged-setup test flips bytes at arbitrary offsets, such as offset 300, that may not hit anything the setup actually verifies. It also never checks how setup exits. The test should corrupt each embedded part: the viewer payload, the library payload and the resource directory. For each, it should confirm that setup refuses cleanly, installs nothing and exits without crashing.

ADamagedSetupInstallsNothing currently flips one bit at offset 300, at bytes.size() / 2 and at bytes.size() - 100. It then only expects that RunSetup prints nothing and that ExpectNothingInstalled passes. Offset 300 probably falls in the executable header rather than in any payload, so it does not show that each embedded part is checked. An empty output alone also cannot tell a clean refusal apart from a crash or abort that leaves nothing behind. I replace 300 with bytes.size() - 1000000, which I expect falls in the library's payload, and keep the middle for the viewer and the last 100 bytes for the resource directory. A comment says which part each offset targets.

That layout is an assumption about how the executable is built, so I should confirm the real offsets. The executable must also be larger than 1000000 bytes, or the subtraction wraps. I also assert LastRun.Code equals 0 and print the offset and LastRun.Output on failure. That pins down that a damaged setup declines quietly and exits normally instead of crashing.